Settings are read and written by spelling out section names, key names, defaults and on-disk text ("True"/"False", "1"/"0") at every call site. The same key can drift in spelling, default or format between places. Each setting should be defined once, and every reader and writer should agree on it, while existing settings files keep working.

Today CheckerGlyph reads Options/xCashHideRate through settings::GetBool with a false default. ToggleChecker writes the literal strings "True" or "False" back through settings::SaveSetting. Nothing ties those two spellings together, or ties them to any other reader of that key. The icon menu has the same problem with RunForms, which is stored as "1"/"0" and parsed through toDouble, and with Glass. Setup code repeats the pattern for ServerPath.

I'm declaring each key once in a shared header, with its section, name, default and on-disk bool form. Here that means both functions call HideRates.get() and .set(true/false). A plain pair of string constants would still leave the default and the format to each caller, so they belong in the key itself. I'm keeping the TrueFalse form for xCashHideRate so existing files read the same. Because GetBool now parses numbers with toDouble, a "1.0"-style value reads as true, which matches the old RunForms handling. A test should check that the toggle round-trips: "$" writes false and returns "7", the other way writes true and returns "$", and CheckerGlyph reflects each state.